A window set to full screen before it is first shown doesn't actually open full screen. The platform window is created later, on first show, and never hears about the earlier full-screen request. Display-capture and presentation windows are affected, and the desktop's panels then show over them. Such a window should open full screen on the screen it was given.

Today setFullScreen records _fullScreen. If full screen is turned on and a screen is given, it sets the frame to that screen's frame, and it forwards the request to _platform only when a platform window already exists. setVisible creates the platform window lazily through the window server on first show. Nothing replays the full-screen state at that point, so the new platform window is just a window with a screen-sized frame. That is probably why the desktop keeps its panels over it.

I'll keep the chosen screen in a new optional member, cleared when leaving full screen. Right after createWindow succeeds, if _fullScreen is set, I'll call the platform's setFullScreen with that screen, before setVisible(true). I prefer this to eagerly creating the platform window in setFullScreen, because creation should stay tied to first show. The capture code can now call setFullScreen instead of setFrame. A test should check that a window made full screen while hidden reaches the platform full screen on the stored screen when first shown, and that a window that is never made full screen is not.